The console writer has two near-identical methods for draining queued stderr output. One waits without limit and the other gives up at a deadline. They repeat the same "no writer running, write in place" branch and the same wait on the sequence counter. Any fix to one can be missed in the other. I want a single flush path whose deadline is optional, with behaviour unchanged for existing callers of both the plain and the deadline flush.

Today `flush()` and `flushBefore(deadline)` each lock `mutex_` and check `running_`. When no writer thread is running, which is before start or in a forked child, each swaps `queued_` out, sets `writtenSeq_` to `queuedSeq_`, unlocks and writes the text itself. `flush` uses `writeAll` and ignores its result. `flushBefore` uses `writeBefore` with the deadline. With a writer running, both take `queuedSeq_` as the target and wait on `drained_` until `writtenSeq_` reaches it or `running_` goes false. One uses `wait` and the other `wait_until`. The bodies differ only in those two places.

I'll make `flushBefore` take a `std::optional` steady-clock time point, which needs `<optional>`. `flush()` becomes a call to `flushBefore(std::nullopt)`. The in-place branch picks `writeBefore` when a deadline is present and `writeAll` otherwise. The wait branch shares one predicate lambda and chooses `wait_until` or `wait` the same way. I prefer this to keeping two functions and pulling out a helper: the wait predicate and the in-place swap would still be spread across them, and the one-deadline-or-none shape fits the optional naturally. Existing callers that pass a time point convert to the optional implicitly, so they probably need no edits, though I should check that nobody takes the member's address.

The edge cases stay as they are. Without a deadline, the wait still returns when the writer stops, through the `!running_` check. With a deadline, unwritten text is still dropped once time runs out. A test should cover both forms in both states: before start, where the text is written in place, and while running, where a past deadline returns promptly and no deadline waits until everything queued is written.